The base dialog class and the resource headers are named after the wrong thing. "CHelpDialog" says it is about help, but what it really does is build a dialog from its template. "EditorDialogs" and "AboutDialog" hold templates, not dialogs. The names should say what each piece is, so readers stop mistaking the base class for a help window.

The shared base today is CHelpDialog. Its constructor builds the widget from a DialogTemplate, sets the title and fixes the size. It also offers FitToText and sends F1 to OnHelpInfo, which opens the readme. The word-list editor, the highscore window and the About window all derive from it. The F1 handling is the smaller part, so the name is misleading. The headers have the same problem: EditorDialogs and AboutDialog only describe templates such as WordListDialogTemplate and AboutDialogTemplate. The fix is to rename the class to CTemplateDialog and the headers to EditorTemplates and AboutTemplate. Splitting the F1 handling into a separate class would change how the dialogs behave, so I am not doing that.

This is a pure rename, so nothing about how the dialogs behave should change. Every include and base-class reference has to move together. That covers CWordListDlg's constructor here, the highscore and About dialogs, their headers, and the tests that include the template header. The template definitions keep their function names. The existing dialog tests should still pass with only their includes changed. Any build lists that name the old files still need a look.